`quillon seal list` prints a "signature" column that always reads "n/a", even for a seal that carries a digital signature. `quillon seal verify` reports a signed seal as valid whenever its protected content is unchanged, without checking whether the signature itself verifies. The list should say, for each signed seal, whether its signature verifies or why it does not. A seal whose signature fails should count as invalid, so that verify's exit status reflects it. Separately, a host that consumes the seal-list XML has no way to get it from the command line, and the list command should be able to print that XML.

The list and verify commands today build one line per seal. The line holds the read flag, the record from ReadSealInfo, and the content check FLastSealCheck. `valid` looks only at `read` and at `check == kValid`. The "signature" column is a literal "n/a" in both printf formats. The record's `bCertSign` is shown only as yes/no. So a signed seal whose signature has been tampered with, or whose certificate cannot be loaded, still prints "valid", and verify exits 0. The signature result is never asked for.

I'll add a `signature` field to each line, defaulting to kDigitalSignNone. In `readSeals`, I call `CheckDigitalSign(doc, annot, nullptr)` only when the record was read and `bCertSign` is set. Unsigned seals and unreadable annotations skip a check that means nothing for them. A small predicate, `signatureHolds`, is true for unsigned seals and, for signed ones, only when the result is kDigitalSignGood. `valid` then requires that predicate as well. Verify presumably decides its exit status through `valid`, so it picks up the stricter rule without its own change, though I still need to confirm that.

For output, I'll map the result codes to short phrases: verifies, does not verify, cannot be loaded, certificate does not decode, and a catch-all "not checked" for anything else. I'll print "-" for unsigned or unread seals, and that replaces "n/a" on both lines. The reason text needs care. When the content check is kValid but the signature fails, it must not say "valid". It should say "invalid: the signature …" using the same phrase. A changed-content seal keeps its existing content reason, since that is the first failure. I'm reusing one text function so the list column and the reason cannot drift apart.

For the XML, TSignature already produces the seal list a host reads through SealListXml. I'd rather expose that directly than reformat the tab output as XML, because the host format carries fields the table doesn't, such as the certificate context and signature result. I'll call `SealListXml(doc, -1)` and write it to stdout. That path returns before `readSeals`, so it doesn't run the signature checks twice. I'll parse `--xml` inside `fileArgument` through an optional out-parameter, so verify, which passes none, still rejects the flag as a stray word. The flag is stripped wherever it appears, before or after the file. The password is taken first, then the remaining words must be exactly one file name not starting with '-'. Those rules are unchanged.

Alongside this, the header comment and the command's help text need to mention `--xml` and the signature condition for verify. The existing test that expects "\tvalid\tno\tn/a\n" must now expect "-" for an unsigned seal.

A new test should place a seal, sign it with `seal sign`, and then check three things. The list line should end in "\tvalid\tyes\tverifies\n". Verify should exit 0. `--xml` should print the item with its name, a SignatureCert of True, a certificate context and a SignatureResult of True. A test with a broken signature would pin the failing branch, but building one reliably takes more setup, so it may wait.